The column-reordering base class hands implementations a raw pointer of offsets, `marks`. Nothing tells them how many entries it holds, beyond a comment. The `shortLine` contract also does not say whether the returned write position leaves space for the line end. Implementations need both facts stated so they can check their bounds and not overrun.

Today `marks` is a bare pointer. The only thing saying how large it is, is a comment: room for needed + 1 entries, or one more than the data's size. A subclass writing delimiter offsets cannot check that at run time. The owner resizes `m_marks` to `room` and refreshes `marks` whenever the vector is too small. So the count lives in the owner, and no base-class member carries it. I'll add a `markCount` member next to `marks` and move the size rule into its comment. The comment on `marks` then only explains what the offsets mean. The owner's resize path must set `markCount` from `m_marks.size()` right where it reassigns `marks`, so the two never drift. Any other place that sets `marks` still needs a look. I'm keeping a separate count rather than passing a span or vector, so the pointer interface the implementations already use stays as it is.

The `shortLine` comment also under-specifies what it returns. Callers append the line end after it, so the pointer must leave room for at least that. I'm stating this in the contract rather than having every caller check for it.

A test should handle data shorter than needed, where `markCount` equals the data size plus one. It should confirm no mark is written at or past `markCount`. It should also check that a short final line still gets its line end written inside `limit`.